Each velmora-register command opens the register on its own, either a file or a server. Each one should also check that the register really holds the three expected tables before it does any work. That way every command fails the same way, with one clear message, when pointed at the wrong database.

The shared command-line module currently parses arguments, formats counts and reports what went wrong. Opening a register and checking its shape is probably done separately, or only partly, in each command. I want one helper in commandline that does both. It calls Connection::open on the location and returns that failure unchanged. It then walks schema::tables() and runs checkTable on the open connection for each table. It returns the first failing Status, which converts into the Expected, and otherwise hands back the connection. Stopping at the first bad table keeps the message short. Keeping the helper in commandline, and forward-declaring Connection in the header, means that header does not have to include connection.h.

Next I need to look at each command's main and switch it to openRegister, dropping any local checks they have. Tests should cover three cases: a register missing one table gives that table's error and no connection, a location that cannot be opened passes the open error through unchanged, and a well-formed register returns a usable connection.